A request body can be as large as a frame, and parsing it today costs far more memory than the body itself. The server should read requests without that overhead, and its replies must not change, including those to over-long or mistyped metadata column lists in search requests.

Today parseRequest builds a json::Value tree and copies every string into the request's arena through copyText. Arrays such as metadata_columns, params and param_batch are kept whole. A body holding millions of entries therefore costs the tree plus the copies. I plan to read the body in one pass with a scanner, unescaping strings in place and using them where they lie. Only arrays get memory of their own. For metadata_columns that means keeping at most metadata_column_limit + 1 names, because the planner refuses any longer list whatever it holds.

The edge I must not break is which error a long list produces. I keep one name past the limit, not exactly the limit. That way a 17-name list still reaches the planner and gets "metadata needs a table and 1 to 16 plain identifier columns", not a parse failure. Names past what I keep must still be type-checked, so a non-string there is still "malformed request". The tests should pin both cases. Callers of the changed parseRequest signatures and of param_batch, which now goes through row(), probably need updating too.